Several listbox behaviours that apps rely on are unprotected and, in places, wrong. Clicking a row while a text field has focus must report the field's LostFocus, then the list's GotFocus, then Change, in that order. Closing a window while a cell editor is open and rows are still waiting for the view must not crash. Setting a cell to bold from inside the cell paint handler must not repaint forever. Inserting or removing rows must keep the same row selected and not raise Change, and removing a row that does not exist must do nothing.

The listbox keeps its rows in a model and shows them through a view, with some rows held back until the view catches up. App code listens to focus events, the Change event and the per-cell paint hooks, and it assumes an order and behaviour that match the desktop convention. I want each of these pinned by a test next to the existing listbox fixture tests, such as the one that checks many rows arrive in a single reset.

Focus order is the first. A user who types into a name field and then clicks a row expects the field to commit on LostFocus before the list reacts. So the test records a journal string and expects exactly "name:LostFocus list:GotFocus list:Change", with ListIndex at 1 afterwards. To produce a real click and a real focus change I will use the shared ProbeControl and UiDriver from the test support folder. I map the row centre from the viewport into the list widget's coordinates so the click lands on row 1. The alternative is calling the event handlers directly, but that would only prove the handlers run, not the order Qt delivers them in.

Teardown is the second. A window can be destroyed while a cell editor is open (EditCell(0, 0)) and a row added by AddRow is still waiting for the view. Closing the editor probably fires CellLostFocus, or a deferred flush may run after the owner is gone. The test resets the window, pumps events, and only has to survive. It does not assert whether CellLostFocus fires, because either answer is defensible while the window dies.

Third, a CellBackgroundPaint handler that sets CellBold(0, 0) to true whenever it paints row 0 is normal app code. If each property write schedules a repaint even when the value does not change, painting never settles. The test forces a repaint, pumps events five times, takes the paint count, pumps five more times and expects the count to be unchanged. It also checks that the bold flag stuck, so that writing the same value again does not invalidate the cell.

Last, the selection has to follow its row. With "Bread" selected at index 1, inserting a row at 0 moves the selection to 2 and Text still reads "Bread". Removing row 0 brings it back to 1, and the fixture's changes counter stays at 0 because the user's selection did not change. Removing the selected row clears ListIndex to -1 and counts exactly one Change. RemoveRow(9) on a two-row list must be ignored and leave ListCount at 2, not throw or remove the wrong row. The listbox code itself will probably need adjusting to meet these; the tests are what define the contract.